The drain tests carry too much boilerplate. Each test file repeats the same namespace declarations. Most tests set card clearing on by hand, even though that is the usual case. Some files keep small helpers that only filter the ledger for one assertion. This makes the tests longer than the behaviour they check, and it hides the few tests that differ, such as those that need clearing off. I want the tests to rely on sensible shared defaults and to state only what is special about each case, with the same coverage as today.

The server-folder mount test sets `world.settings.clearAfterCopy = true` and declares the slatewick and testsupport namespaces at the top of the file. It also defines `pendingOf` in an anonymous namespace. That helper copies `ledger().all()` and drops every record that is not `BatchState::cached`. The test uses it twice: once to find the one waiting batch, and at the end to assert that nothing is left waiting. Sibling test files repeat the same namespace lines and the same `clearAfterCopy = true`. The `PendingTransfer` test in this file relies on clearing being off, as its "clearing is off" message says.

My plan is for clearing to be the default, and for the namespace declarations to live in one shared place instead of every file. I still need to check where they end up; the shared test support header is the probable spot. With that in place, the explicit `true` goes, and the tests that depend on clearing being off must say so. In this file that is `ACacheBatchThatChangedIsNeverSentAndItsRecordSaysWhy`, which gets `clearAfterCopy = false` before it writes the card. The template test elsewhere needs the same, and I should look for any other test that quietly assumed the card stays whole.

For `pendingOf`, a general helper is more than this test needs. The scenario is fixed: an earlier batch reaches the server and the second drain leaves one batch cached. So I can take `ledger().all().at(1)` and assert its state is `BatchState::cached`. That depends on the ledger listing records in the order they were made. I should confirm that ordering holds, or the index would point at the wrong batch. The record is then kept by value and its `id` used directly, instead of `pending[0].id`.

The final check also gets sharper. "No cached records remain" would pass if the batch had vanished from the ledger or moved into some other state. Reading the record by `pending.id` and requiring `BatchState::onServer` states the actual outcome. `read` probably returns something optional, so the test dereferences it. That is acceptable here, because a missing record should fail the test loudly anyway.

The test must still pin down everything it did before. Sending while the share is unmounted fails with the remote-unavailable text and leaves the empty mount point untouched. Each folder keeps its own recorded source, "nas" and "nas-b". Once the share is back, the batch lands at CARD01 with matching manifests and `cardCleared` true. The card-cleared expectation after the pending drain now depends on the default rather than an explicit setting, so that assertion also guards the new default.